When a webhook delivery is delegated to a machine, the machine's event and the delivery's outcome are saved as two separate writes. If the handler dies between them, the two disagree. An event saved without its outcome lets a redelivery delegate the work again. An outcome saved without its event leaves the work undone for good.

The event and the outcome should be saved together or not at all. A redelivered delivery whose event already exists should still get its outcome recorded. On PostgreSQL, appending an event should still cost a single round trip.

Today the PostgreSQL `insertEvent` runs one statement. It takes the per-machine advisory lock, inserts the event with `ON CONFLICT (delivery, machine_id) ... DO NOTHING`, and sends `pg_notify` with the new id. Because it is a single statement, it needs no transaction of its own. The delivery's outcome is written afterwards by a separate `setDeliveryOutcome` call. Nothing ties the two writes together, and that gap is the cause of the failure.

On PostgreSQL I can keep the single statement by adding a data-modifying CTE that sets `outcome = $8, org_id = $1` on the `deliveries` row whose identity is `$7`. PostgreSQL runs data-modifying WITH clauses even when the final SELECT never reads them, so the update happens whether or not the insert hit the conflict. That is exactly the behaviour a re-handled delivery needs. The insert and notify text should be shared between the two query variants rather than copied. When no outcome is passed, the existing 7-parameter query runs unchanged.

Other engines get the outcome argument in the base `Database::insertEvent` but ignore it. The store decides between two paths using `writesInWith()`. If the database supports writes inside WITH, the store issues one call. Otherwise it opens a transaction, inserts the event, runs the shared outcome update, and commits. To make that work I need to pull the body of `setDeliveryOutcome` out into a helper that takes the connection. The outcome only counts when a delivery identity is present.

The signature change has to flow through several layers: `Database::insertEvent`, `Store::appendEvent`, `Service::appendEvent` (defaulting to empty), and the `Delivered` result, which should carry the outcome so the delegating caller records it there. One difference needs care. The existing update keeps the old `org_id` when it is passed 0, but the CTE sets it unconditionally. That is probably fine because appendEvent always has a real org, but it deserves a check.

The test should cover four things. A first delivery writes an event and records its outcome. A redelivery writes no second event yet restores the outcome. A trigger that refuses the event insert leaves the outcome at "received" and writes no event. A trigger that refuses the deliveries update does the same. In both refused cases, a retry after dropping the trigger should succeed. The test should run on both backends.